The oven simulator has no way to report which version it is. Any unknown argument, `--version` included, just prints usage and exits with status 2. Users and bug reports need to identify the build, so `--version` should print the program name and version and exit successfully.

Right now the argument loop in main matches known options like `--log`, and anything else falls into the final else. That branch calls usage() and returns 0 only for `--help` or `-h`, and 2 otherwise. So `--version` is treated as an error. I'll add a branch before that fallback that prints "oven-sim " followed by ORVALEN_VERSION with puts and returns 0 right away, without going on to run the simulator. Relying on the ORVALEN_VERSION macro, probably defined by the build, keeps the string in one place and avoids hardcoding a number here. The record tool gets the same `--version` handling so both report the version the same way. The usage text needs a line for the new option.

Edge case: `--version` given after other options still exits at once, since the loop handles arguments in order. A test should check that the output is exactly "oven-sim " plus the version with a newline, and that the exit code is 0.